Clicking a row in the data grid that is only partly visible can select the wrong record. The grid scrolls that row into full view while the button is still down, so the release, or the second click of a double-click, lands on a different row. A click should act on the row under the mouse. A double-click should fire only when it is on the dataset's current record. The highlight should always show the record that commands will act on.

Right now the grid relies on QTableView's mouse handling. The press makes a cell current, and QTableView then calls scrollTo to bring a half-shown row fully into view. That moves the content under the cursor, so the release or the double-click's second press hits a neighbouring row. mouseDoubleClickEvent also calls m_onDblClick unconditionally, even below the last row or where the first click didn't take. I'll override scrollTo and make it do nothing while a mouse flag is set. Keyboard navigation and dataset moves still scroll, which is what the other approaches I considered, suppressing autoScroll or adjusting viewport offsets, would risk breaking.

The flag is set in mousePressEvent and mouseDoubleClickEvent and cleared in mouseReleaseEvent and keyPressEvent. It is also cleared in focusOutEvent, because a press can open a menu or dialog that swallows the release. After each press or release, highlightCurrentRow re-syncs the selection to ds->recNo() through followDataSet if it has drifted. The double-click handler only runs when indexAt the click position is valid and equals recNo. Tests should cover a click on a partly visible bottom row (no scroll, correct record), a double-click below the last row (no callback), and scrolling by keys that still works afterwards.